The KVTML reader's documented contract is out of step with what the reader is about to accept and refuse. It should state that XML is recognised in UTF-8 and in UTF-16 with a byte-order mark. It should also state that media reached through a symbolic link out of the list's folder are refused. Teachers and other callers need to know which lists will open and which will be turned down.

The header declares looksLikeXml, which today only promises to tell XML bytes from a word list. It also declares read, which lists its refusals: malformed XML, another format or version, entities or a document type of its own, media outside the file's folder, and media on a device. The reader is gaining two things. First, UTF-16 lists with a mark, since trainers may save them that way, and those must still count as XML and never fall back to being read as a word list. Second, a media check that follows symbolic links, so a name inside the folder that links elsewhere is refused like a climbing path. I only reword the comments. The signatures stay as they are, so no caller changes.

Tests should pin down a few cases. A UTF-16 list with a byte-order mark should be detected as XML and read. A picture reached by a link leading out of the folder should be refused with the outside-folder reason. Absolute paths and file: URLs into the folder should still be accepted. The wording of the header's opening comment about UTF-16 with a mark probably still needs a look against the implementation.